In the data list grid, long values such as addresses wrap onto a second line that is half cut off, and the tall rows leave only a few records on screen. Each record should sit on one low line, with the overflow shown as an ellipsis, so that more records fit at once.

The TZR_DBGrid constructor sets up a QTableView with interactive header sections, no context menu and a commit delegate. It leaves word wrap and row height at the view's defaults. A long address then breaks at a space into two lines, the default row height shows only part of the second line, and the rows are taller than a single line of text needs. The fix is to turn word wrap off, so that a cell is elided instead of broken, and to set the vertical header's default section size to the font's line height plus a little padding. Sizing rows from fontMetrics() instead of a fixed pixel count keeps the rows matched to the grid's font.

I would not resize rows to their contents, because measuring every row is costly on a long list. That list is probably also being loaded in large batches, so a constant default size is cheaper. Users can still widen a column to see a full value, since the sections stay interactive. A test should check that word wrap is off and that the default row height follows the font height. Ideally it also checks that a long value is elided on a single line.